Today the command-line companion can only run inputs into an output folder. There is no way to see beforehand what a run would do to each security file without writing anything. There is also no way to take back a run that went wrong. Users want a `--dry-run` option and a `--undo --output-dir DIR` form. Together these make sorting into an existing folder less risky.

The header describes what the parsed command line carries: a Request that is Run, Help, Version or UsageError, plus the window's values (OutPath, inputs, the append and limit switches, and an error sentence). Neither new need fits it. A preview is a run that writes nothing, so it stays Request::Run with a new bool dryRun defaulting to false. Undoing is a different request, because it names a folder and no run, so I add Request::TakeBack to the enum and do not overload Run with a flag. The parser then validates it separately. It requires --output-dir. It rejects inputs, --append, --skip-duplicates, --no-limits and --dry-run. It makes OutPath absolute without trailing slashes.

Every switch on Request has to handle the new value. main gets a TakeBack case next to Run, and the run path dispatches to the take-back command. Tests should pin down several cases. --undo without --output-dir is a usage error, and so is --undo with any input or option. A plain --undo --output-dir DIR gives TakeBack with a normalised OutPath. --dry-run sets dryRun and leaves everything else unchanged.